Preloading a map part is slow. Every picture in the parts being loaded is read and decoded one after another on the preload thread, so on a machine with several cores the loading screen waits far longer than it has to. I want the pictures of a pass to decode at the same time. The loading screen must still look the same: progress should advance one step per resource in the part's list order, and the log should list the loaded textures in that order. The no-multithread option should still keep everything on one thread. One bad picture must still not stall the loading screen.

Today `Map::PreloadOnce` first releases what it no longer needs and evicts managed resources. It then walks `toLoad`, looks up each part with `FindPart`, and for every resource of kind `kSimple` or `kPano` calls `preloadTarget_->LoadTexture` directly on the preload thread. A `try` around each resource catches a failing picture, and the step is counted after it. The whole cost of reading and decoding files falls on that single thread. The texture check is also written inline twice, once for release and once for load, so I'll pull it into an `IsTexture` helper.

My plan is to split production from consumption. First I collect the found parts into a vector. Then I queue every texture of every part, in list order across the parts, on a `PreloadPool`. Its size is `DefaultThreads()`, or 0 when `opts().nomultithread_` is set. After that I run the existing per-part, per-resource loop unchanged in shape, except that for a texture it calls `pool.Finish()` to take back the next job in order instead of loading it. Progress and the cancel checks stay on this thread, and so do the sounds, so they still run in order. If the pool also surfaces a job's failure through `Finish()`, the existing catch keeps the "one bad picture" behaviour per resource. I prefer this to spawning a thread per part or loading out of order and sorting afterwards, because the step counting and the log order follow from the consumer loop.

The edge cases need care. With `noload`, the target is null and nothing is queued, so no `Finish()` call is left unmatched. The queue and the `Finish` calls use the same `IsTexture` test, so every texture has exactly one job. The lambdas hold references to resources inside `parts_`, so those must not change while the pool lives. An early `return false` on `cancel_` leaves jobs queued, so I still need to check how the pool's destructor drains or drops them. The log lines written inside `LoadTexture` on worker threads must come out in list order. That probably means the pool has to hold back each job's output until its turn, which is worth confirming. I'm also adding a locked `Preloading()` accessor beside `PartName()`.

The tests should pin down the key behaviour. If a picture blocks until a later one has decoded, progress must still be 0 while it waits. At the sound step, progress should be 6/7 for six pictures and one sound, and the log should list the pictures in order. The existing test that expected the exact last load call should now accept the ten loads in any order.